Game rules like Orevein's hooks are written against the concrete SlotMachine class, and headers sit under directories such as engine/reels and engine/game. That ties every game, strategy and test to the whole machine. Games should depend only on a narrow context interface and a reorganised engine layout, so rules can be exercised without the full machine.

Right now OreveinGame's paylineSymbol, reelFeatures and bonusPoints take a SlotMachine, and the file pulls in engine/reels/SlotMachine.h and engine/reels/ReelStrips.h. Yet the bodies only use state(), playSound and similar calls that a context object can provide. The Game base in engine/core is moving to GameContext parameters. Every override therefore has to follow, or it stops overriding and the override keyword makes the build fail. The same edit is needed in the header declarations, Emberpeak's evaluate, Pawlane's strategy, the test recording game and the simulator's strategy lambdas. Headers move too: ReelStrips to engine/state, Game to engine/core, SlotMachine to engine/machine.

I keep the parameter name "machine" to leave the bodies untouched. This keeps the logic identical, including the ClearCell check returning NoSymbol. I could have kept SlotMachine and only moved headers, but then games would still see the whole machine. That defeats the split. The existing Orevein and simulation tests should still pass. The key case is that the bonus-clear cell still reads as no symbol through the context.